The command-line lookup imports work out the database password themselves: they load the program settings and read the password file on their own. The import jobs should get the password the same way the rest of the application does, so that the two paths cannot drift apart.

Today runImport loads util::ProgramSettings from util::AppPaths::programSettingsFile(), prints "vellaro <job>: <error>" and returns kImportFailed if that fails. It then calls DatabasePassword::read with the password file path and those settings, and checks password.error in the same way. Any other caller that needs the password probably repeats this settings-then-read sequence. If the rules for finding or reading the password change, this import path could quietly behave differently.

I'd rather have DatabasePassword own the whole lookup behind one parameterless call that returns the same result shape, and have runImport only report password.error. I still need to check that a settings load failure now comes back through that error field. Otherwise a broken settings file would no longer stop the import. A test should pin down that a bad settings file and a bad password file each still make the import fail with kImportFailed and print a message prefixed with the job name.